Working out a control's keyboard mnemonic from its label is buried inside the dialog navigation code. Nothing else can reuse it, and it reads the whole string. Labels can carry a tab followed by accelerator text, which should never supply a mnemonic. The parsing needs to be one shared routine that stops at a tab, so that every caller agrees on which key a label answers to.

Today Mnemonic(HWND) reads the window text into a 256-byte buffer and scans it inline. A doubled "&&" is skipped as a literal ampersand. The first single '&' yields the lowercased next character. A trailing '&' gives nothing, because the loop stops once text[i + 1] is the terminator. The scan runs to the end of the string, so a label like "Save\tCtrl+&S" would pick up a mnemonic from the accelerator part. No other code can ask the same question of a plain string.

I'll lift the scan into a free function, KelMnemonicOf, taking an LPCTSTR, and have Mnemonic return its result. The loop ends at '\0' or '\t' and returns 0 for a null pointer. Instead of testing text[i + 1] in the loop condition, I test the character after the '&' directly. A trailing '&' then lowercases the terminator and still returns 0, so that case does not change. I probably need to declare the function in the matching header so other callers can reach it; that needs a look. Tests should pin down: "&File" gives 'f', uppercase is lowered, "A&&B" gives 0, "&&&x" gives 'x', a trailing '&' gives 0, text after a tab gives 0, and nullptr gives 0.